Blended smoke is most of the particle drawing cost when a convoy is on screen. Each textured particle is drawn as a full quad over its whole picture, yet smoke pictures are mostly clear around a visible middle, and those clear texels change no pixel. Particles should cover only the part of their picture that can show. The trimmed quad must still hold every texel that mipmap filtering may read at the distance and angle it is seen from, so the smoke looks exactly as before. A picture that is clear throughout should not be drawn at all.

Right now `display_all` adds four corners, `ll`, `lr`, `ur`, `ul`, for every atlas-textured particle, with texcoords spanning the whole `atlas_rect`. Blending runs over every covered pixel, including the wide clear rim of a smoke puff. With many ships smoking, that fill is where the time goes. The fix is to draw a smaller quad over only the non-clear part, with texcoords cut to match.

A plain alpha bounding box is not enough, because the atlas is sampled `LINEAR_MIPMAP_LINEAR`. At a coarser level a texel averages a block of 2^l level-0 texels, and bilinear lookup reaches half a texel past a block. If I trim to the level-0 box, a distant puff filtered from level 3 would lose the soft fringe the coarse texels spread outward, and its edge would look cut off. So I precompute, per picture, one rectangle per mipmap level in `find_visible_parts`. I take the alpha box, snap its ends to the level's aligned blocks, and widen from half a block before the first block to one and a half after the last. I clamp to 0..1 and carry the min/max forward so each level contains the finer ones. `build_atlas` stores these in the `atlas_rect`. That only holds if the atlas has exactly `atlas_max_level + 1` levels, so I add a static_assert against `particle::atlas_levels`.

At draw time I need a level that is never finer than what the GPU actually picks. Estimating the exact LOD per pixel is hopeless on the CPU, so `quad_level` takes a conservative bound. I take the nearest and farthest distance from the centre, plus or minus the quad's reach. I bound the foreshortening by the ray's share along x and y, and take a pixel as at most 1/focal_px radian. From that I get a minimum pixels-per-metre, hence a maximum LOD. I add one level because trilinear filtering blends with the next coarser level. Where the bound breaks down, the function returns the coarsest level, which is the widest rectangle. That covers the camera inside the reach, a degenerate quad, a non-positive facing term, or a LOD at or beyond `atlas_levels - 2`. focal_px comes from the projection matrix's diagonal times the viewport, halved, taking the smaller axis. I read both with glGet.

I considered trimming to a fixed margin, or always using the coarsest rectangle. A margin guesses at the filter, and the coarsest rectangle gives back much of the savings for near puffs, which are the big ones on screen. The per-level table is cheap: five rectangles per picture, computed once.

For edge cases, a picture that is fully clear yields an empty rectangle, and the particle is skipped. A picture touching two opposite corners yields 0..1 at every level. The vertex positions come from a helper mapping picture fractions onto `p`, `x`, `y`, `w2`, `top`, `bottom`, keeping the first texture row at the top as before. The colour insertion stays per quad, four times.

The test should pin `find_visible_parts` on a 64×64 picture with a known opaque box. It should check the exact fractions at every level: the half-texel margin at level 0, block snapping at higher levels, and the carry-forward growth. It should also cover the all-clear and two-corner cases. `quad_level` gets its focal_px from GL state read in `display_all`, so I rely on visual checks there.